Each script call makes a fresh locals struct and frees it when the call ends. That costs a collector slot, a serial and a pool round trip per call. Ended calls' locals structs should be kept and reused by later calls. A reused struct must still get a new serial, so caches keyed by serial never mix two lives.

Today the only place a serial is handed out is AllocObjectSlot. It advances g_ObjectSerial. On wrap it resets the count to 1 and bumps g_ValueCellFreeEpoch, so caches keyed by serial are dropped. Then it stores the serial in object->m_serial. Reviving an idle locals struct keeps its slot, so it must not call AllocObjectSlot. It still needs a fresh serial with exactly the same wrap handling. Copying the increment and wrap logic into the revive path would let the two drift apart. So I am splitting the serial step into a function of its own that returns the value. AllocObjectSlot and Object_ReviveLocals both call it, and it gets declared next to AllocObjectSlot.

The wrap edge case matters most. A revived struct that crosses the wrap must bump the epoch just as a new object does. Tests should check that a revived struct gets a different, non-zero serial each time. They should also check that forcing the wrap advances g_ValueCellFreeEpoch on the revive path too.